Several source files each carry their own small helper that closes a file handle when it leaves scope. There are two identical copies named Handle and one named OpenFile in the checking tool, and one routine opens and closes its handle by hand. The copies already differ: only one of them forbids copying. They should be one shared helper in the platform layer, used everywhere a handle is opened, so a later fix reaches every caller. The flags used to open a file for a signature check are also worked out in two places and should come from a single place. Behaviour must not change.

This file has its own Handle struct in an anonymous namespace. It holds an int starting at -1 and calls Platform::closeFile in its destructor when the value is not negative. readAll, writeAtomically, overwriteAt, the path overload of readAt and appendSynced all use it. The seal-checking file has a byte-for-byte copy. The checking tool has OpenFile, which is the same thing plus deleted copy operations. DataLog::checkFileSignature manages a raw int and calls closeFile itself. The copyable Handle copies could in principle close a handle twice if one were ever copied. The deleted copy operations in OpenFile are the sensible form, so that form is the one to share.

I'll put ScopedFile in the Platform header next to closeFile, with an int value defaulting to -1, deleted copy construction and assignment, and a destructor that closes when value >= 0. I'm keeping the member a plain public int named value rather than adding accessors. Every caller passes handle.value by reference to openFile or createPrivateFile, or assigns it directly from openWithoutWaiting, and that keeps working. I'm not making it movable because nothing here needs that.

Every use in this file is a single replacement of Handle with Platform::ScopedFile. In the tool, file.handle becomes file.value. I also move the check-open flags into DataLog::openForCheck(path, followLink, handle). followLink is the inverse of item.found, so the tool passes !item.found. The tool used to reset file.handle to -1 after a failed open. I'm dropping that reset, and it is probably not needed, but I still have to check whether openFile leaves the out value at -1 when it fails. If it doesn't, the destructor would act on garbage.

Tests should check that handles get closed on both the success and the failure paths of each file routine. They should also check that open-then-fail cases still report the same problem text, and that a checked file opened with and without following links behaves as it did before.